Reference edits that cannot be applied are handled badly when reading Maya ASCII scenes. A placeholder connection edit that fails is reported only as a bare host failure, with nothing about the reason. One that names a node that does not exist passes silently. A malformed edit list can be quietly rounded into shape instead of being rejected. Unusable edits should be refused one at a time, with a warning that names the reference and the reason, or as an error in strict mode. The rest of the scene should still load. The tests should also cover relative DAG paths, reparenting to the world, namespaces with a leading colon, Windows paths in lookup errors, and the work budget for references.

When a placeholder edit fails today, the edit loop calls hostFailure with a message built only from the attribute name after the last dot. The reason that connectThroughPlaceholder fills into its error string is thrown away. connectThroughPlaceholder also returns true when the placeholder's node does not exist, so an edit that points at a reference node nobody created just disappears. Its placeholder check tests the bracket positions first and the digits after, in two passes. I want one path where the index text is pulled out only when an opening bracket comes before a closing one, and where empty, longer than nine characters or non-digit text all give "'…' is not a placeholder".

A failed connection is a problem with one edit, not with the host. So I will handle it the way the reader handles other tolerable faults. In strict mode it throws a ReadError at the current line. Otherwise it warns under "reference edit refused", and the text names the edit group and carries the reason. A missing node now gets its own reason, "no node named '…'". I keep the early return for a node that has no phl attribute, because then nothing was connected through the placeholder and there is nothing to refuse.

The malformed case is subtler. The setAttr path marks values as whole numbers when the last attribute is "ed", because that is how it handles edge vertex ids. A reference node's ".ed" is also "ed", so for a dataReferenceEdits value a stray 2.5 is probably turned into an int and read as an edit type. That would hide a broken edit list. I will exclude the dataReferenceEdits type from that rule, so such a value reaches the edit parser as written and gets reported. The comment should say why "ed" means two things.

For the placeholder test, I extend the last heroRN group to four edits. The first is a setAttr. Next comes a connect edit of type 3 from hero:a.translateZ to hero:b.scaleX, which should give sx 6. Then a placeholder edit naming heroRN.bogus, which has no index. Last, a placeholder edit that would land driver.tx on hero:b.worldMatrix through phl[3], a computed attribute that cannot be a destination. The test should find exactly two refusals, the text for the bogus one, and the edits after the unknown type still applied. I also add a badRN whose fourth value is 2.5. Its warning must read "reference edits of 'badRN': value 4: expected the type of an edit of 'badRN'".

For the nested test, the top-level connectAttr now uses the relative path "root|tip.tz". A fourth heroRN edit parents |stage|hero:root|hero:tip to the world with an empty target and "-s -r". The test now expects both |stage|hero:root and |hero:tip, and the later translateX edit still wins. In the moved-project test, ":lib" should give the namespace "lib", and the unfound Windows path should appear in the error with backslashes, exactly as written in the scene. I also add a fan of files, each referencing the one below it twice. With maxHostWork at 1 << 22, which the comment puts at 64 references, the read of fan8.ma must fail at line 3 with "the scene would make the host work too long (references loaded)". I still need to check that the budget already counts loaded references that way.

The kvr export test gains --verbose and expects a line saying where each reference was found, such as the library copy of biped_model.ma for hero:model. The reader's handling of the work budget and namespace colons probably needs a look alongside these tests.